The main window has become the owner of everything. It holds the player's data, the overview rows, the data files, the autosave timer and its busy counter, the current player and category, and the colour dialog's memory. It also acts as the one wide interface that every page reaches back through. Pages change window fields directly and are wired up through ad-hoc hooks. To test a single page, you have to fake that whole window-shaped interface. I want the player's data and its saving to live apart from the window, so that pages and tests can use them without one. The window should only hold that session and create the pages in one place.

Today TMainForm derives from QWidget, PlayerWindow, SettingsWindow and KeepingContext. It owns m_files, m_player and m_overView, and it runs a single-shot m_autosaveTimer whose timeout calls saveUnsavedFiles. A BusyScope raises m_busy while a player loads or saves, or while the overview or an import touches players' files, and the autosave stays away while m_busy is above 0. CurrentPlayer and CurrentCategory are public ints that anyone can write. MaintenancePage gets a Hooks struct whose setCurrentCategory lambda assigns that field and whose guarded lambda forwards to the window. The page then hands guarded on to RecordsPage through setGuard. The window also keeps m_lastConfirmedColor for CatColorMouseDown, and it implements a long list of KeepingContext and PlayerWindow overrides that exist only so pages can call back into it.

The cause is that data ownership and page wiring both sit in the window. KeepingContext is basically "the main window", so any page test has to stand up a fake of all of it. That includes playerState, selectedGameIndex, progressBar, mainWindow and playerChanged, and each fake must re-implement autosave semantics or ignore them. The RecordsPage test's FakeContext is exactly this.

I'll move the player's state, the files, the overview, the autosave timer and the busy counting into a session object. The window creates that object with dataDir() and autosaveDelayMs. The session reports an autosave failure and damaged files that were set aside as signals, and the window turns those into an error box and showDamagedFilesSetAside. The session's own methods do the editing. A test can then build a real session over a temporary directory instead of faking one. Pages get built from a page context that hands out sheets by object name, the dialogs, the session and a run/guard helper. That replaces the Hooks struct and KeepingContext. MaintenancePage will create its own PlayerSelection and PictureHandlers, since they belong to it. The colour dialog's "start black until a colour is confirmed" memory moves into a small colour-choice object that the window and pages can share.

I considered keeping KeepingContext and just narrowing it, but that still leaves the data and the autosave inside a QWidget. I also considered a typed member pointer for each page. I'd rather keep the pages in one vector and look them up by qobject_cast, so adding a page only touches createPages. The window's accessors dereference that lookup, which returns nullptr for a page that was never created. So every page has to exist before any accessor is called, and the order inside createPages matters where one page reaches another. The window's remaining view of the state becomes read-only: currentPlayer(), currentCategory(), player() and OverView(). Changes go through the session.

Other parts that need care: the exact semantics of the busy counter have to survive the move, so that an edit during a load, save or import never triggers a write. Import-over-current-player reloading needs a home, probably LoadPlayerData(int), and that needs a look. The removed overrides, such as categoryPanelCaption, setCategoryPanel, selectFirstCategory, topListChanged, playerPictureChanged and showCategoryProperties, have to be served by pages or signals, and every caller needs checking. progress() replaces handing out the raw QProgressBar.

Tests should pin down a few things. An edit marks the session unsaved and is written only after the delay with no further edit. Nothing is written while the session is busy. A failed autosave reaches the error signal, and set-aside damaged files reach theirs. RecordsPage should work against a real session with no window, keep showing its game when the data changes underneath it, and read line colours and the first weekday from the options page.